A download whose disk falls behind the network can hang for good. When the writer's buffer fills, the session pauses and the silence timeout is rightly off, because the delay is the disk's fault, not the server's. But if the disk frees some room and more of the reply arrives before the writer gets back down to half, the timeout can stay off after the disk has fully caught up. A server that then goes quiet is never timed out. Once the disk catches up, the timeout should again count the server's silence and end the transfer with its usual error.

Today TransferSession::pull drains the reply in a few ways. At the end it takes everything. Otherwise it returns only when nothing is buffered. If less than a chunk is buffered and the latency window has not expired, it waits a little. Nothing in that early check looks at waiting_for_room. So whenever the reply signals new bytes while the session is waiting for the disk, pull runs the normal path and checks the writer's room on its own.

That check is where the wait breaks. The writer probably gives a one-shot promise to report when room comes back, and on_room is what ends the wait and turns the silence timeout back on. If pull checks the room in between, say after one write has landed and room is below the bound but not yet down to half, it seems to use up that promise. on_room then never arrives, waiting_for_room never clears, and the timeout stays off. After the disk drains, a server that says nothing more is waited on forever. The exact way the promise is taken still needs a look in the writer's code, but the outcome matches the hang.

The smallest fix keeps one owner for ending the wait. While waiting_for_room is set, pull returns at once unless at the end, in the same check as the empty-buffer case. Only on_room clears the flag, re-arms the timeout and resumes reading. I could instead teach pull to end the wait itself when it sees room. But then two paths would re-arm the timeout, and the threshold would have to match whatever the writer uses for "half", which invites drift. Returning early also means bytes pile up in the reply while the disk is slow. That is the point of the pause, and on_room calls back into reading anyway, so I expect nothing to be lost. I should confirm that on_room actually calls pull.

The test needs a disk slower than the network, controlled step by step. Disk pressure from outside is not reliable, so I interpose write(2) in the test binary with dlsym(RTLD_NEXT). A small gate resolves each fd through /proc/self/fd and holds writes only to the named part file. It lets one write through per step, or opens fully. Other writes, including sockets and the test's own logging, go straight to the real write. The server is a plain QTcpServer, so the test controls exactly when bytes go out. It sends pieces of 128 KiB, so four fill the writer's 512 KiB however the socket splits them.

The test steps are as follows. With the gate shut, four pieces are fetched. A fifth piece stalls, so fetched stays at four pieces after a wait. I then let one write reach the disk, which puts room below the bound but not yet at half, and wait until the part file is non-empty. A sixth piece arrives in that window; this is the case that used to take the promise. Then I open the gate and send nothing more.

The test pins down four things. The transfer ends on its own. The error reads "Timed out: nothing came from the server for 0.3 s" with the 300 ms limit the test starts with. Received equals the six pieces sent. The part file holds exactly the first six pieces of the body, so the early return loses and reorders nothing.